When a folder already sits where one of the web export pages should go, such as the reading page, the export still writes the other pages. It only reports an "Unable to save file… Is a directory" error for the blocked one and lists the rest. The result is a set of frames that point at a missing page. The export should instead warn the user plainly that the path is a folder and stop before writing anything.

Today, when a folder stands at the reading page's path, the export goes ahead. The test answers the save prompt with ModalResult::No and ends up with two messages. The first is a plain "Unable to save file: quizr.htm\r\nIs a directory". The second lists quiz.htm, quizw.htm and quizc.htm as written. So the frame pages land on disk while the page they refer to does not, which leaves a broken export. The pre-write check, MayWriteExportFiles, only passes PlannedFiles to MayReplaceFiles, and that asks about overwriting. Nothing checks whether a planned path is a directory. The failure only shows up later, when the write fails.

I'll catch this up front. Before MayReplaceFiles runs, I loop over the planned files. At the first path where DirectoryExists is true, I show a single warning with OK and return false, so no page is written at all. I chose to stop outright rather than skip that one page and keep going, because a partial export is exactly the problem here. The message names the path through ShownPath and says nothing has been exported. The test should answer the save prompt with OK, expect exactly one message with that full text, and check that the folder is the only entry left in the directory. That confirms no page was written.